If something other than a regular file already sits at the download destination, such as a FIFO, the background downloader hangs. Opening a FIFO for writing blocks until a reader appears, so the worker never finishes. Any stop or restart that waits for the worker hangs with it. The download should fail at once, in the failed state, with a log message saying the file cannot be opened for writing because it is not a regular file. The special file should be left in place, and nothing should be fetched from the server.

The worker opens the destination path for writing before it fetches anything. When that path is a FIFO, the open call blocks until some process opens the other end for reading. The worker thread is then stuck, and StopDownload(true), or a later StartDownload that waits for the previous worker, is stuck too. The full-disk test nearby shows that failures already end in kFailed with a logged reason, so this case should follow the same path.

The fix belongs in the opening of the destination file. Checking with stat first would still leave a gap: the path could be swapped for a FIFO between the check and the open. I'd rather open with a non-blocking flag, or an equivalent that never waits on special files, and then fstat the descriptor and refuse anything that is not a regular file. The log text would be "cannot open the file for writing (not a regular file)". The partial-file cleanup must not delete the FIFO, because we never created it, so that removal path needs a look. The check should run before any request goes out. Symlinks to regular files probably still need their current behaviour, and I need to check that.

The test creates a FIFO at mFile with mkfifo and starts a download. It polls HasStopped for up to 30 seconds. If the worker is still hung, the test opens a non-blocking reader to release it and fails. Otherwise it checks that the state is kFailed, that the log message appears, that the path is still a special file according to symlink_status, and that the server received zero requests.